When the SDL audio engine is destroyed, it shuts down SDL audio itself and calls SDL_Quit once nothing else reports as initialised. Other parts of the Qt platform layer that use SDL, such as input, can have SDL torn down under them or leave it half shut down, depending on teardown order. SDL shutdown should stay correct whatever order the users go in.

In its destructor, SdlAudioEngine first unhooks Mix_ChannelFinished and closes the mixer. It then calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and calls SDL_Quit if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. That decision is local to the audio engine. Any other SDL user in the platform layer probably repeats the same pattern, so each one guesses about the others from SDL's global state. That breaks down if two owners init the same subsystem, or if one quits while another is mid-init. I'd rather have one shared helper, declared in platform/qt/sdl_subsystems.h, that counts acquisitions per subsystem and decides centrally when to call SDL_Quit. The audio engine then just hands back SDL_INIT_AUDIO. The mixer close and callback unhook still happen first, and instance_ is still cleared afterwards.

The acquire side has to match. Wherever the constructor currently calls SDL_InitSubSystem for audio, it needs to go through the same helper, or the counts will be wrong. A failed init must not leave a count held. Other SDL users need the same conversion. Tests should check three things: releasing audio while another subsystem is held does not call SDL_Quit; releasing the last holder does call it; and acquiring the same subsystem twice needs two releases.